When I cut or copy a block of a level and paste it back onto the same layer at the very spot it came from, its entities land at the end of the entity list instead of in the slots they held before. The area looks right, but the slot order is scrambled, and anything that depends on that order changes. A paste that puts a block back where it came from should return its entities to their old slots, while everything else keeps its order. Undo and redo of that paste must restore exactly the same slot layout.

AreaCommand records each bulk edit as an Edit of type Cells, Removal, Append, Kinds or Shift. For entities, only two operations place them. Removal takes entities out of named slots and puts them back through removeSlots and its inverse. Append adds entities at the end and undoes by truncating to the old count. The paste code can now notice that a block is going back to its origin on the same layer, with the same number of entities, and it knows which slots those entities came from. But it has no way to ask the command to place entities into chosen slots, so it falls back to appendEntities.

I will add an Insertion edit type and an insertEntities method that takes SlotEntity records listed in ascending order of their final slots. Each slot lies below the count after the insertion. The forward step reuses levelops::restoreDroppedEntities with a zero offset. That function already reinserts removed entities at their slots, which is why I do not write a second insertion routine. I still need to confirm that the 0, 0 arguments really mean "no shift" there. Undo is the mirror of a removal: removeSlots on the recorded slots. This works because when the edits are unwound in reverse, the inserted entities sit exactly in those slots again. Removal's redo and Insertion's undo both need the slot list, so I will pull that loop out into a small slotsOf helper rather than copy it.

For edge cases, an empty list records nothing, so no empty edit lands on the stack. The method does no capacity check and returns void. The header says the level must have room, and paste checks maxEntities before any change. Every inserted entity's position and layer gets touched, as the other edits do, so the changed area is known. Clamping a home slot that lies past the current count is the caller's job: paste takes the minimum with the count as it grows.

Tests should cover several cases. Copy a block, then paste it back at the same point and layer, and check that every entity returns to its original slot with its data text and the rest keep their relative order. Check that undo gives back the entity list as it was just before the paste and that redo repeats the insertion. Check the clamped case, where entities were deleted in between so some home slots exceed the count. Check that a paste at a different point or layer still appends.